Many test fixtures each make their own scratch folder in /tmp with mkdtemp and remove it by hand. Some tests only remove it as their last statement, so a failed assertion leaves the folder behind. Temporary folders in tests should always be cleaned up, and the setup should be written once instead of copied into every fixture.

RecordTest builds its folder in SetUp from the template "/tmp/opds-record-XXXXXX", asserts that mkdtemp returned non-null, and keeps the result in dir_. TearDown then runs fs::remove_all on it. The same pattern, with only the prefix changed, appears in the config, geometry, name, touch, files and sync tests. Several plain TEST bodies call remove_all at the end, so any ASSERT that returns early skips the cleanup. I am moving all of this into one RAII holder, testing::TempDir, from a shared testsupport header. It makes the folder in its constructor and removes it in its destructor, which runs on every exit path. It also offers Write for the fixtures that write files.

In RecordTest I declare tmp_ before const dir_ so that member initialisation runs in the right order. Make and the rest of the body keep using dir_ unchanged. The touch tests already have a fixture called TempDir, so I rename it to FolderTest to avoid a name clash. A failed mkdtemp can no longer fail through an ASSERT in SetUp, so the helper needs to report that failure some other way. I still need to check how it does. The existing RecordTest cases should pass as they do now.